The dialog's result box and the command line describe a module's answer in two separate places. The dialog has its own large per-command switch: success texts, fail text with the module's reason, progress prompts, "again" on bad quality, the duplicate's number and the device name. Any fix to one set of wording can miss the other, and the two can drift apart. The result box should show exactly the words the command line prints for the same answer. The dialog's other reactions must stay as they are: beeps, button states, hex dumps, and the stored security level and finger timeout.

Today `CKelvaneDlg::ShowResult` splits finger commands off to `DecodeFingerCommand` and handles everything else in one long switch. Most rows go through a `standard` lambda, which re-enables Disconnect, beeps, sets `m_strResult` to a success text or `FailText(wDat)`, and dumps 24 bytes. The texts come from the string table through `FormatString`, `OneOf` and local rules. Examples are the baud-rate table lookup, the operation-mode choice, and the device-name read capped at `DEVICE_NAME_BYTES`. The operations layer already has `ops::DescribeAnswer`, which builds these same words from an `ops::Answer` for the command line, and its own `OneOf` and `IsFingerResultCode`. So every text rule exists twice.

The plan is to build one `ops::Answer` in the dialog and let `DescribeAnswer` produce the text. Outcome is `Done` when `bSuccess` holds and `Refused` otherwise, since the window judges success by RET's low byte alone. Code, DAT and DAT2 are set, and the 24 response bytes are copied from `g_PacketBuf`. I could instead keep the window's texts and have the command line call into the dialog, but the ops layer is the UI-free side, so it should own the words. With the text computed once, the remaining switch only covers side effects. I split it by kind: `ShowFingerResult`, `ShowTransferResult`, which returns false when the code isn't one of its commands, and `ShowSettingResult`. That makes each piece short enough to check against the old behaviour. `IsFingerResultCode` moves out of the anonymous namespace in the describe module and is declared in its header, so the dialog's copy can go.

Several edge cases need care. The LED command 0x124 and any other unknown code must still leave the result fields untouched, so `ShowSettingResult` lists its codes explicitly and returns on default. For `CMD_IDENTIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP`, the "downloaded" progress must still keep Disconnect and the file buttons off while the verdict is awaited. Since the transfer handler has no `wDat`, it reads the word at `OFF_RESP_DAT` from `g_PacketBuf`; I should confirm this matches the `wDat` `ShowResult` uses. The old successful template reads dumped `nLen + 8` bytes; I'll use `BoundedLen() + 8` so the dump never reaches past the buffer. A failed Read Template keeps its 24-byte dump, while the enrolment-data commands keep `DumpSizeByKind()`.

Other text rules now move into `DescribeAnswer`. Write Template and the finger commands appended " %d." with DAT2 on `RESULT_DUPLICATED_ID`. The finger commands added `IDS_AGAIN` when the low byte is `RESULT_BAD_QUALITY`. Identify-downloaded had `IDS_DOWNLOAD_SUCCESS_INPUT_FINGER`, and the device name bounds the name by LEN − 2 and 14 bytes. I still need to check that `DescribeAnswer` does each of these the same way for these codes, including the device-name bounds now that it gets the whole packet. The security level text used `wDat & 0xFF` while the stored value uses all of `wDat`; the storing stays in the dialog, so it does not change.

`ShowFingerResult` keeps its existing logic. It beeps on failure, and Identify Free keeps Disconnect as it is unless `EndsIdentifyFree`. It does nothing beyond setting the text on progress, and on a final success beeps and re-enables Disconnect except for Identify Free. Only the text now comes from outside. The header swaps the `DecodeFingerCommand` declaration for the three new members. Separately, `ParamToInt` in the send handlers can skip leading blanks as Qt sees them and then use `ops::AtoiSaturated`, which drops another duplicate.

Tests should check that, for each command and for both success and a refused answer, the result box text equals what the command line prints. They should cover a bad-quality failure with "again", the duplicate's number for Enroll and Write Template, each progress prompt, and a device name shorter than 14 bytes. The LED code must leave `m_strResult` unchanged. The identify-downloaded progress must leave Disconnect disabled, and a successful Read Template must dump exactly LEN + 8 bytes within the buffer.